When the program starts and the saved card list no longer matches its folder, the start-up read-ahead reads and checks the whole saved list file twice. It reads it once to learn that the folder changed, then again to get the old names to show while the folder is re-read. With a hundred thousand names, that second read and checksum slow the very start-up the saved list is meant to speed up. The file should be read once. That one read should give both the kept names and whether they still match the folder. What the window shows, and when, should not change.

At the moment, `SavedCardList::load` takes the folder's stamp with `stampFolder` and reads the whole file with `readWholeFile`. It then calls `namesIn` with a pointer to that stamp, and `namesIn` rejects the header when the stamp bytes differ. `loadAnyStamp` reads the file again and calls `namesIn` with a null pointer, which accepts any stamp. The read-ahead in the other file calls `load` first. Only when that fails does it call `loadAnyStamp` to show a stale list. So the most common slow case, a folder that changed since last time, pays for two full reads and two checksums of a file that may hold a hundred thousand names. A missing or corrupt file is also read twice before the code gives up.

The cause is that `namesIn` merges "does the stamp match" into "is this file good". It returns a bare name list, so a stamp mismatch looks the same as a broken file. I want `namesIn` to separate the two. It should still refuse a bad checksum, a wrong mark, a wrong folder name or trailing bytes. A differing stamp should no longer be a failure: it should just produce a `current` flag set to false next to the names. I'll pass the folder's stamp now as a `std::optional<FolderStamp>` instead of a nullable pointer. The stamp can legitimately fail to be taken, and in that case nothing can be current, but the names are still worth showing.

One obvious alternative is to keep `load` and `loadAnyStamp` as they are and cache the bytes between the two calls. That would put state into a const object, and it would still checksum twice. Another is to have the caller read the file itself, which would spread the format across two files. A single `loadKept` that reads the file once, stamps the folder and returns names plus a `current` flag is simpler. `load` and `loadAnyStamp` then become thin wrappers over it, keeping their meaning for any other callers. `load` now reads the file before taking the stamp rather than after, which I think doesn't matter here. The header declares the new struct and method, and the read-ahead switches to one `loadKept` call, branching on `kept->current`. Its stale path stays the same, except that the names come from the same result.

Edge cases. If `stampFolder` returns nothing, `load` used to return nullopt and `loadAnyStamp` returned the names. Now `current` is false and the names are returned, so both wrappers behave as before. With an empty `savedListPath`, `kept` stays unset and the read-ahead falls through to the normal read, as before. The header-size check still uses the size of an empty stamp's bytes to find the folder name. That keeps working regardless of the stamp passed in.

A test should pin down four things. A matching stamp gives `current` true with the names. A folder touched after saving gives the same names with `current` false, and `load` returns nullopt while `loadAnyStamp` still returns them. A stamp that cannot be taken gives `current` false. A corrupted checksum or a different folder name gives nullopt from all three methods.